The file menu handler finds the shared project, player and player timer by typing their names as string literals at every lookup, and lists its dependencies the same way. A misspelled or renamed name compiles fine but fails quietly: the lookup returns nothing, so New, Open, Save or Generate Exe do nothing, or playback is not stopped. I want these names to come from one authoritative place per interface, so a typo or rename fails at compile time and the dependency list cannot drift from the names the lookups use. Menu behaviour should stay the same.

Right now the handler resolves its collaborators by passing bare literals to GetSharedInterface: "Player Timer" in StopPlayback, "Player" in RewindPlayer, and "Project" in NewProject, OpenProject, SaveProject, SaveProjectAs and GenerateExe. GetDependencies builds its list from three more literals: "MenuManager", "AcceleratorManager" and "Project". Every call site null-checks the returned pointer and does nothing when the lookup fails, and SaveProject returns false. So a wrong name never crashes. The menu item just silently stops working, which makes the bug hard to notice.

The root problem is that the name of each interface is repeated as text wherever it is used, with nothing tying those copies to the string the interface registers under. "Project" appears six times in this file alone. I plan to replace every literal with a named constant. For the dependency list I'll use each interface's own kInterfaceName on MenuManager, AcceleratorManager and Project, so the declared dependencies come straight from the types. For the lookups I'll use short names: kPlayerTimerName, kPlayerName and kProjectName. I'd rather not keep a private set of constants in this file, because that only moves the duplication. Wherever these short names are defined, they have to resolve to the same strings the interfaces register with. kProjectName in particular must equal Project::kInterfaceName, or the lookups and the dependency declaration could disagree. That still needs a look, and if they are separate definitions I'd rather one be derived from the other.

The timer name is the one with a space, "Player Timer". It is easy to get wrong if someone writes the constant by hand, so its value needs checking against whatever registers the timer. The same goes for "Player". The handler does not list the player or timer among its dependencies, and I'm not changing that. Those lookups stay optional, and the null checks keep covering the case where either one is missing.

Other files have to supply the constants. The interface headers, or a shared names header, need to expose them, and the registration code should use the same constants instead of its own literals. Otherwise the mismatch just moves elsewhere. Other handlers that look up these interfaces by literal are worth sweeping too, but that is separate work.

A test should pin down that GetDependencies returns exactly the three names the interfaces register under. It should also check that with a project registered, NewProject and SaveProject actually reach it: SaveProject on a project with no path falls through to SaveProjectAs instead of returning false early. A rewind test would confirm that a registered player gets SetFrame(1).